The PDF report of a practice run treats every run as a 180-second test. The timing line always says "sur 6000" rows, the whole-run graph is labelled 0, 90 and 180 seconds, and the banner and title say "Rapport du test". Practice runs can have a shorter or longer planned length, so these readings are wrong. The report should describe the run's real length and call a practice run what it is.

Today `Timing_Reading` hardcodes " sur 6000". `Draw_Whole_Run` draws the full graph and hardcodes the "T= 0sec / 90sec / 180sec" labels. Both assume the 180-second test length, but a practice run's plan carries its own `durationMs`. I want one rule for how long a run lasts, placed beside `Run_Tasks`. A test (epreuve 1 or 2) always lasts `LongestRunMs`, whatever its plan holds. A practice run (epreuve 0) uses `plan.durationMs` when it is positive, and otherwise falls back to `LongestRunMs`. The report can then pass this value to the timing reading, as rows at `TestRecord::RowMs`, and to the graph, for `lastRow`, the picture width and the labels.

`Timing_Reading` gets a `durationMs` parameter that defaults to `LongestRunMs`, so existing callers keep the "6000" text. Tests should pin down that a practice length of 60, 90 or 120 seconds gives 2000, 3000 or 4000 rows. They should also check the duration rule across the cases: a practice plan with a length, a practice plan of zero, and tests whose plan says 60 seconds or nothing, which must still give 180000.